When `pk_list` is given an export directory whose path is not valid UTF-8, it treats it as a different path. Invalid bytes get replaced, so listing exports into the wrong folder, or into none. The directory must be used exactly as the caller names it.

Right now `pk_list` passes `exportDir` through `decodeUtf8Lossy` before handing it to `listJSON`. That is fine for text meant for display. A filesystem path, though, is a byte string. A folder whose name contains bytes that are not UTF-8 is still a real folder, but the lossy decoding turns it into a different name. We would then create, fill or prune the wrong directory, or fail to find the right one. The fix is to pass the C string's bytes straight into `listJSON`, which already takes a `std::string`, and drop the now-unused `output/utf8.h` include.

I won't add validation or reject bad input. Rejecting a folder that exists would be just as wrong. Whether other callers of `decodeUtf8Lossy` apply it to paths still needs a look. JSON output of file paths under that folder probably still needs lossy handling where it is emitted. A test should pin down that a directory with an invalid UTF-8 byte in its name receives the exports and is pruned.